The tests that check the screensaver's dialogs and strings each carry their own copy of the code that finds lanternwork.scr next to the test executable, loads it as a resource image and reads a string out of it. The dialog unit tests and the end-to-end tests differ only in small details, so the copies can drift apart quietly. The dialog tests also declare two identical case structs for help text and status text. I want one shared way for tests to reach the built program and its strings, used everywhere, so that a fix to how the program is found lands in one place.

Today the dialog test file defines its own BesideThisProgram, which takes the test executable's path from GetModuleFileNameW, cuts it after the last slash or backslash and appends a name. The fixture's SetUp passes that path to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. A String(UINT) member then reads a resource string into a 600-character buffer with LoadStringW against module_. The end-to-end test file has its own BesideThisProgram built with resize instead of substr, plus a free ProgramString(UINT) that loads the module, reads into a 600-character buffer and frees it again. ProgramTitle loads the module a third time to read string 1000 into a 200-character buffer.

So the same logic lives in at least two files and in four shapes. The risk is that one copy changes how the program is found or how long strings may be, and the others don't. The 200-character buffer in ProgramTitle is one such difference, although the title is probably short enough that it doesn't matter. I'll move the path lookup, the loading of the built program and the string lookup into a shared header under tests/support. Both test files include it and drop their local copies.

In the dialog tests, the fixture keeps its own module_ handle because the dialogs are created from that image's templates. So SetUp keeps a handle, but it gets it from the shared loader. The ASSERT_NE on a null module and its message about lanternwork.scr not being beside the test stay as they are. Whoever frees module_ today should still do so. I need to check that the shared loader hands back a handle the caller owns and that nothing frees it twice. The String member goes away, and every comparison against the rendering status or the help box statics uses ProgramString. That function loads the image on each call rather than reading from module_. This costs a little more, but it means the expected text comes from the same source the end-to-end tests trust, and the checks no longer depend on fixture state. The ids in use stay the same: 2210, 2211, 2212 for status, and 2200, 2209, 2206 in the help test.

In the end-to-end file, ProgramTitle becomes a call to ProgramString with id 1000. EditDisplayOptions still calls BesideThisProgram to start the saver with "/c", so the shared header must expose that helper too, not only the loader. While I'm there, EditDisplayOptions takes the expected options caption as a parameter instead of hard-coding the Spanish single-adapter title. A named constant holds that caption for the existing callers, and its messages stop naming dialog 200, since a caller may now be waiting for a different options dialog. Every current caller of EditDisplayOptions has to be updated to pass a caption.

The two case structs in the dialog test, HelpCase and StatusCase, have the same fields: a description, an AdapterState and a UINT text id. One struct with a short comment is enough. Both tables and both loops use it, and the table contents don't change.

This is a pure restructuring, so the proof is that the existing tests still pass: the status and help tables, the modal help box caption and statics, and the single- and multi-adapter pages. The one behaviour to watch is a missing lanternwork.scr. The fixture should still fail at its assert, and ProgramString should give back an empty string rather than crash, as the removed helper did when its load failed.